The Python bindings keep their own hand-written list of MsgType names and numeric values. That list duplicates the core protocol's definition and can silently drift when the core gains, renames or renumbers a message type. The Python MsgType enum should always reflect exactly the core's message types, names and values, with no second copy to maintain.

Right now kMsgTypeRows is a literal array of kit::EnumRow entries, names paired with uint8 values, in an order that is not even sorted by value (Tessuro, 2, sits after DravikV2, 6). Nothing ties it to the core enum, so any change there has to be mirrored by hand, and a mismatch would only show up at runtime in Python. The core apparently already exposes a row table, vx_dodo_sdk::proto::kMsgTypeRows in proto/enums.hpp, with name and value fields. I will build the binding table from it at compile time. A constexpr immediately-invoked lambda fills a std::array whose size comes from the core table's size(). Each core row maps to {row.name.data(), static_cast<uint8_t>(row.value)}.

One catch is that kit::EnumRow holds a C string while the core's name is probably a string_view. Taking data() is only valid because the core's names are string literals and so are NUL-terminated; I'll note that in a comment. Order now follows the core's declaration order instead of the old hand order. That matters only if something depends on row order. The kit probably looks rows up by name or value, but I should check. A test should check that every core MsgType round-trips through the Python enum by name and value, and that the two tables have the same count.